When tolvek-pack hits an unexpected failure while reading a bank or building a set (something other than the errors it already reports itself), it does not end with a short, clear message like the other Tolvek command-line tools are meant to. It should finish with one line that names the tool and, where known, the file it was working on, so users and scripts can tell what went wrong.

Today all of tolvek-pack's work sits in main. Problems it checks for go through fail or the "output: problem" strings from importInstrument. Anything it doesn't check, probably an exception thrown deep in the SF2 or SFZ reading, escapes main with nothing useful said. tolvek-info and tolvek-sample-folder are moving to a shared wrapper, endInOneLine from ToolMain.h. It takes the tool name, a string naming the input, and a callable returning the exit code, and probably turns an escaping failure into a single stderr line. I'll match that here instead of putting a try/catch into each tool.

So I move the body into run inside the anonymous namespace, taking a std::string& input that main passes to the wrapper. run must fill input as soon as it knows it. On the --list path that is options.sf2. Otherwise it is the bank when --sf2 is given, else positional[0], and this is set right after output is chosen, before any import starts. A failure during option parsing leaves input empty, and the wrapper has to cope with that. A test should check that a damaged bank makes the tool end with one stderr line naming tolvek-pack and the bank path, plus a failing exit status, while normal runs keep their current output and exit codes.